The voucher editor is moving off the shared data module's tables and onto its own record buffers. When it loads a voucher's items, or otherwise rewrites the values of several stored records at once, the grid showing that data set has to be told. Right now a table model over a data set only learns of changes one record at a time, or through a full reset. So a bulk in-place update either goes unseen by the grid or costs one notification per row, or a reset that loses the view's state. The grid should refresh the whole changed range in one go.

TableModel::setDataSet connects the data set's signals to the model. The signals are rowsReset (a full reread), rowChanged (one stored row), the insert and remove pairs that keep m_rowCount in step with the model's begin and end calls, valuesChanged for the current record, currentChanged, and destroyed. Nothing in it handles a change to a block of stored rows. The DataSet side is gaining a protected replaceRowValues, which overwrites the values of rows first onward in place and, when controls are not disabled, emits a new rowsChanged(first, last) once for the whole range. Subclasses such as the record buffers the voucher editor now uses will call it. The model has to answer that signal, or the grid keeps showing stale cells.

I'll connect rowsChanged to a lambda that emits dataChanged from index(first, 0) to index(last, columns - 1). That is a single rectangle, not a loop over storedRowChanged per row. It is cheaper, and it matches the "told once" intent stated where the DataSet API declares it. I won't route it through rowsReset. A reset would drop the selection and the current index in the grid, and the row count does not change here anyway.

There are guards. If m_columns is empty, the last column index would be -1, so I skip. If first > last, or first < 0, or last >= m_rowCount, I also skip. That protects against a signal that arrives with a range the model's own m_rowCount does not cover, rather than handing the view invalid indexes. An empty values vector never emits on the DataSet side. Given the longer connection, I'm reflowing the whole connect chain into one consistent layout. That is formatting only; the other handlers stay as they are.

For tests, I'd load a buffer with several items through the bulk path. The check is that a view over the model sees exactly one dataChanged spanning all rows and all columns, and shows the new values. I'd also cover that a model with no columns emits nothing and doesn't crash. One voucher editor test now looks up item rows through the grid's dataSet, which by itself does not exercise this path.